Writing a map file today goes through the document, and the document shows its own error boxes. I want a way to write map contents to a file or to text without any document. A failure should come back to the caller instead of being shown, so tools and tests can decide how to report it. The old file must still survive any failure.

Right now the safe save sits inside CTolveDoc. WriteMapFile returns a bool, and the failure is turned into a message box right there by ReportSaveFailure. CMapWriter can already judge a bare MapContents through FindUnwritableText, but it cannot put one on disk. I'll add two static entry points to CMapWriter. WriteText appends the writer's output to a string. WriteFile first refuses contents the format cannot hold, returning a CFileError marked as a content problem before any file is opened. Otherwise it opens a CSafeFileWriter, streams the text into it and commits. If Open, a Write or the Commit fails, it returns the path with the writer's error. The header needs CFileError. I'm not keeping this in the document because it shouldn't own file I/O or messaging.

CTolveDoc::WriteMapFile probably delegates to WriteFile now. It should clear the modified flag only on success and leave the caller to describe the failure. Tests should pin down three things. Unwritable contents return a content error and leave the existing file byte for byte. A good write equals WriteText's output. An open failure reports the path and the reason.